Right now App::run mixes start-up with running the event loop and shutting down, and the shutdown is a separate private helper. The wanted outcome is for the loop-and-shutdown phase to be its own public step, usable and testable apart from start-up. It should still return the exit status and still close every other open window afterwards.

Today App::run calls startUp, then exec, then the private closeOtherWindows. That helper goes through m_maintenance, m_help, m_about and m_selfTest and closes each one that is still alive, so each runs its own close step. Because the event loop and the follow-up cleanup sit inside run, nothing can drive that phase without also running start-up. I'm moving it into a public runEventLoop that returns exec's status. run becomes startUp followed by runEventLoop, next to the existing public startUp and openStep. The loop over the window slots moves inline with a short comment, and closeOtherWindows goes away, since that loop is its only job.

Edge cases: a QPointer slot that was never opened, or whose window was already destroyed, is null and gets skipped. The status from exec must come back unchanged. A test should check that after the Control Panel ends the loop, every window that was open has had its close step run, and that the exit status passes through.